When a confirmation menu rewrites its question while it is on screen, the panel behind it disappears. The video "keep these settings?" count-down, for example, loses its backdrop after the first tick. The backdrop should stay up for as long as the menu shows.

Today ConfirmationMenu::SetDescription sets the label text, calls DeleteUnderlays, and then calls Arrange(80.0f, 64.0f) to rebuild the underlays for the new size. A freshly made underlay starts hidden. So the first call, made before the menu opens, is fine. A later call from the count-down, which rewrites the seconds every tick, swaps the visible underlays for hidden ones. I don't want to show the menu again or reach into the menu manager from here. That would also fire for a menu that is still closed. Instead I read underlays[0]->visible before deleting, treating an empty list as hidden, and copy that flag onto every new underlay after Arrange. Then a menu that is not yet showing stays hidden, and a showing one stays shown.

This needs the ZMenuUnderlay header. The video keep test should assert that during the count-down, with one second left and the description reading " 1 seconds", underlays is not empty and underlays[0] is visible.